The game window can be resized, but the game itself stays at its fixed 800 x 600 size. A larger window only adds empty space, and on big or high-resolution screens the game is small and hard to read. The game should scale to fill whatever size the window has, keep its 4:3 shape with black bars around it, and stay readable at the smallest size allowed. Players also want a full-screen mode. The window's size, position and full-screen state should be remembered between sessions, and a saved position on a screen that is no longer attached should not put the window off-screen.

Today the constructor creates a MainPanel and makes it the window's content directly, then calls centreWithSize (800, 600). The window is resizable, but nothing scales the panel, and there are no resize limits, so the window can be dragged to any size. getPanel() assumes the content component is the MainPanel. Every session starts centred at 800 x 600, and nothing about the window's placement is stored.

The cause is simply that the panel is the content. I'll wrap it in a ScaledGameView that owns the panel and draws it scaled into a 4:3 area centred in the window, with black around it. Because the window still needs the panel for the command manager, keyboard focus and the recorder, I keep the raw pointer from before wrapping and pass ownership in as a unique_ptr. getPanel() then goes through getView().getGame(), and a getView() accessor exposes the wrapper. I could have just set an AffineTransform on the panel, but letting the view draw and scale the frame gives it control over the pixels and lets it paint the bars itself. That belongs to the view, so the window stays thin. Resize limits go from minimumWidth x minimumHeight (640 x 480, which is 80 %) up to WindowSettings::largestSide.

For full screen I'll use the Desktop kiosk-mode component rather than invent my own maximise logic. isFullScreenMode() then just asks whether the kiosk component is this window. setFullScreenMode does nothing if the state already matches or if there is no peer yet. Entering full screen records windowedBounds first, because the framework restores the old bounds itself, but if the game quits while in full screen getBounds() would return the screen size. Either way, focus goes back to the panel afterwards.

Persistence goes through WindowSettings, in "Window.settings". restorePlacement runs before setVisible. It loads the stored settings and clamps the size up to the minimums. It gathers each display's userArea and uses the stored position only when WindowSettings::isOnAnyScreen says it still lands on a screen. Otherwise it keeps the size and centres the window. Full screen is reapplied later in the constructor, after the peer exists and the commands are set up, since setFullScreenMode returns early without a peer. savePlacement runs in the destructor. It writes the full-screen flag and, when in full screen, the remembered windowed bounds instead of the screen-filling ones. Then the destructor releases the kiosk component before the content is torn down, so the desktop doesn't keep pointing at a dying window.

Edge cases: a stored size below the minimum, which is clamped; a monitor that has been unplugged; quitting from full screen; and no settings file at all, where the 800 x 600 centred default stays. Other code that cast getContentComponent() to MainPanel probably needs a look, and the header needs the new members. The benchmarks already build the panel inside a ScaledGameView.

Tests should pin down a few things. gameAreaFor must give an exact 4:3 multiple, centred, for odd window sizes. Restoring with bounds that fall off every screen must centre the window and keep the size. A round trip through save and load must keep the windowed bounds even when the window was in full screen. The repaint benchmarks at 1x, 2x, 3x and 1.8x can watch the cost of scaling.